Writing a value to an INI file currently accepts any section or key name. A name containing characters that the INI format treats as structure (a bracket, an equals sign, a line break, and so on) gets written and is then never found again on read, or it corrupts the layout of the file. WriteValue should refuse such names with a clear configuration error that names the file and the offending section or key. It should not silently produce a broken file.

Right now WriteValue passes ASection and AIdent straight to Modify, which reads the file, decodes it, and builds an IniDocument from the decoded text. Then it calls SetValue and re-encodes the result with doc.Text(current.Eol). Nothing checks the names. A section name with a closing bracket or a newline, or a key name with an equals sign, gets serialized into text that parses back differently. The value is lost on the next ReadValue, or surrounding lines are reinterpreted. The check belongs at the write boundary, before any file I/O, so a bad name never causes a read-modify-write at all. I throw ConfigError with a message in the project's existing Portuguese wording, giving FFileName and the quoted name. The rule for what counts as valid goes into a shared predicate, IsValidIniName, probably alongside the encoding code, so that reading and writing agree on one definition.

I am also changing how the document round-trips. Today IniDocument is built from a flat string and re-rendered with an EOL. I want DecodeIniFile to hand back parsed Lines and EncodeIniFile to take doc.Lines() plus the Eol and Encoding. Then IniDocument no longer re-splits text itself. Load uses an empty line vector when the read fails. In Modify, current can no longer be const, because its Lines are moved into the document. Eol and Encoding are still read afterwards, which is fine because only Lines is moved from. IniDocument, IniText and the encoding functions need matching signature changes, and those still need a look.

Tests should pin down several things. Names with brackets, equals signs or line breaks raise ConfigError. A rejected write leaves the file byte-for-byte untouched. Ordinary names still round-trip with the original line endings and encoding preserved.